The help text of the CLI's panel-cut options looks broken. The descriptions of --foam, --speed, --place and the cut command's --format contain hard line breaks, so the option help shows up as badly split lines next to the option column. Option descriptions should be continuous sentences that the help output lays out on its own. The survey command's description also still says the default cut speed is "the cutting dialog's default", which is wrong and unhelpful for CLI users. It should state the real default: the surveyed maximum for a computed-heat foam, or the measured speed for a fixed-heat one.

Today, addPanelCutOptions and the option list in runCutCommand build their QCommandLineOption descriptions from adjacent string literals, and several pieces end in "\n". The parser probably wraps option descriptions itself against its own column. So each embedded newline forces a break on top of the parser's own wrapping, and the remaining text starts a new short line under the description column, giving ragged help. The fix is to drop each embedded newline and end every piece that has one with a space instead, so the joined string reads as one sentence: "accents (default: ...", "for a computed-heat foam", "so that every tower target", "of OUT, .cut or ...". I need to check each join so that no words run together and no double spaces appear.

The long command descriptions in runSurveyCommand are different. They are free text printed as a block, and their manual "\n" breaks are deliberate layout, so I keep those breaks. I only change the sentence about the cut speed. The old wording pointed at "the cutting dialog's default", which is a GUI idea. The --speed option already states the real default: the surveyed maximum for a computed-heat foam, the foam's measured speed for a fixed-heat one. The survey text should say the same thing so the two don't disagree. When I rewrap that paragraph I keep each line under the same width as its neighbours. One line ends up shorter ("moves, the total time, the heat and the block placement; values"), which is acceptable.

Other commands may share this pattern. Any other option descriptions with embedded "\n" are worth a look, but I touch only these. A useful test renders the help for the survey and cut commands and checks two things: no option description contains a newline, and the survey description mentions the computed-heat and fixed-heat defaults and no longer mentions the dialog.